When a recurrence histogram run produces a value that leaves the floating-point range, the user should get a failure box that names the value. Today Run only turns settings it refuses, running out of memory and invalid arguments into failure messages. The histogram should fail the same way the other analysis modules do, so a bad run reports clearly and consistently instead of escaping as an unhandled exception.

HistogramAnalysis::Run checks Validate itself, then wraps ComputeRecurrenceHistogram in a try block that catches std::bad_alloc (failing with messages::NoMemory) and std::invalid_argument (failing with InvalidOptionsTitle). There is already a shared frame, GuardedRun, that rejects refused settings and catches bad_alloc. It is being extended to catch FloatRangeError and fail with that error's own message. Any module that keeps its own hand-written validate-and-catch block misses that new case. So I'm routing Run through GuardedRun<HistogramAnalysis>, doing the same in RqaAnalysis::Run, and passing it a lambda that returns the whole Outcome. Keeping the Outcome return is what lets the Tesmar information note for an unscaled result survive. Cancellation still returns Canceled from inside the lambda.

The invalid_argument catch has to stay inside the lambda, because GuardedRun does not translate that exception. The bad_alloc catch and the explicit Validate call go, because the frame covers both. One thing to check is that GuardedRun's catch for bad_alloc still wraps the compute call, so the no-memory message is unchanged. A test should pin down four cases: a histogram run whose computation throws FloatRangeError fails with that error's message rather than throwing; refused settings still fail with the module's own box; invalid_argument still yields the invalid-options message; and an unscaled result still carries its note.